When a map built from durnik-batch PNG tiles is scaled and smoothed, thin seams show between neighbouring tiles. Tiles end exactly at their diamond, and sheet frames sit right next to each other, so filtering pulls in transparency or a neighbour's colour. PNG tiles should be able to reach a few pixels past their cell, and sheet frames should be able to carry their own edge pixels around them. BMP output should stay exactly as it is.

Today the batch arguments struct has a projection, a block shape and sheet options (columns, spacing, margin) but no overdraw. So every tile is exactly width × height, plus depth for a block, and sheet spacing is whatever the user asks for. I'm adding an `overdraw` field that defaults to `kDefaultOverdraw`, which is the pixels a PNG tile reaches past its cell. It lives in the shared overdraw header so the tests and the tool read the same default. The sheet options gain `extrude`. The usage string needs `[--overdraw N]` and a `[--extrude E]` nested inside the `--sheet` bracket, since extrusion only means something with a sheet. SheetLayout and TileSheet are moving from tools to tileset, so the include path here follows them.

Overdraw applies only to PNG. The converter builds a cell whose overdraw is zero unless the extension is "png", so BMP bytes stay unchanged. The parser still has to accept and bound both values; the help text gives at most 64 for each. Tests should check that the defaults parse, that overdraw is ignored for BMP, that extrude widens the sheet gaps, and that bad values are refused.